The PDF translation sources, the check tool and the benchmarks do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and the `<chrono>` include is out of alphabetical order. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay small.

This file is the small command-line checker for PDF translation. It takes `--upper` and `--grow` options, an output folder, and one or more PDFs. `<chrono>` sits ahead of `<cctype>` in the includes. The engine is built with a lambda that returns a `StandInBackend`, and that call runs over the width limit. The option loop writes `if (option == "--upper") upper = true;` and its `else if` branch each on one line. None of this is a bug. It only drifts from what the formatter produces, and the other PDF sources and the benchmark show the same drift in long signatures and calls.

I'll make the formatter's output the source of truth and not hand-tune lines. So I reorder the includes alphabetically, wrap the engine constructor's arguments under the opening parenthesis, and put each `if`/`else` body on its own line without adding braces. The declaration and definition of `translate_pdf_via_smart_replace` must wrap the same way so that they still match. Nothing here should change behaviour. The existing tests and the check tool's output on the same PDFs should stay identical, so no new test is needed. A format-check run over all touched files is the thing to confirm.